A flashing run leaves no lasting record. Once the console scrolls away, nobody can tell which drive got which file, when, or how the run ended. This matters most on a station that flashes several drives. I want each run appended as one line to a journal file, so both kelvane and the station keep a history. If the journal cannot be written, the run should say so before any drive is touched. Ctrl-C should also stop a run cleanly at a block boundary and give its own exit status.

Today this header exposes EstablishLink and RunKelvane. RunKelvane takes the arguments, a PathRule and two streams, and returns 0, 1 or 2. The procedures it drives each take the port, options, family and streams, and they return int codes. Nothing in that flow writes a durable record. Nothing can interrupt it either: no stop is passed anywhere. The link-establishing step is declared here, but it is only an implementation detail of the run. The run sequence is moving toward a drive-run layer, so I expect that step to go with it and to be dropped from this header.

The station and kelvane both need the same journal behaviour, so the journal pieces belong in this shared header rather than inside RunKelvane.

The journal is opened before any port. A path it cannot write then fails early, after saying why on `err`, and no drive has been flashed without a record.

The entry is split in two. The first half holds what is known before the drive is touched: the options, the family, the prepared image, the program name and the start time. The second half adds the DriveOutcome, what the JournalRecorder gathered and the final status once the run ends. Appending is a separate step that also reports failure on `err`.

RunKelvane gains an optional StopFlag, defaulting to nullptr, so existing callers keep compiling. A Ctrl-C ends the run at the next block boundary and returns INTERRUPTED_STATUS. The header comment needs to list that status and the journal failure line on `err`.

Tests should pin down several things:
- An unwritable journal path fails before any port is opened.
- The entry records an interrupted run with the interrupted status.
- The recorded operation matches the options; identify, backup, verify and clear runs should each come out distinct.
- Each run produces exactly one appended line.